The shader cache behind D3DCompileFromFile is being taken out, so every call compiles its source again and nothing is kept on disk between runs. The compile benchmark still assumes the cache exists. It sets ZR_SHADER_CACHE, points XDG_CACHE_HOME at a temporary folder, and reports a "cached" variant of the all-six run. Once the cache is gone, that variant would time the same work as the "compiled" one under a misleading label. The benchmark should measure only real compilation and reflection.

At present BM_CompileFile turns the cache off through ZR_SHADER_CACHE before timing each file. BM_CompileAllSix takes an argument of 0 or 1. It clears a folder under the temp directory and sets ZR_SHADER_CACHE on or off and XDG_CACHE_HOME to that folder. It labels the run "cached" or "compiled", compiles all six once outside the timed loop so the cache is filled, and removes the folder at the end. All of that exists only to steer the cache. With the compiler no longer consulting a cache, the variables have no effect and the warm-up round has nothing to fill.

I could keep the two arguments and let both run the same compile, but that keeps a "cached" row that means nothing. I am dropping the argument, the label, the environment setup, the warm-up round and the folder cleanup. BM_CompileAllSix becomes a single timed loop over kFiles that still stops with an error when a compile fails. Nothing remains that uses setenv or std::filesystem here, so the cstdlib and filesystem includes go. The header comment loses its mention of running "without the shader cache and from it". BM_ReflectAllSix and BM_CompileFile's range and units stay as they are.

The compiler source drops its cache and host-file headers and reads the source file itself. The compile tests lose their cache cases and no longer set XDG_CACHE_HOME or clear ZR_SHADER_CACHE in setup. Any other reader of those variables, the cache sources and their build entries probably need a look too. A test worth keeping is one that runs the same compile twice and gets identical bytes with no messages, so that removing the cache does not change output.